The option bytes in front of each convert fuzzer input are hard to extend. The list of option names, the byte count, the fixed positions of the two seed bytes and the encoder's eight-entry argument all have to be changed together. Nothing checks that every option of the shared options table has a byte at all. The seed corpus maker also passes raw choice indices instead of settings, so there is no way to check that what it writes reads back as the settings it meant. I want a new option to be a single addition. I also want a test that every option and every choice, including "no item", round-trips through the bytes.

Today `decodeOptions` walks `kOptionNames`, eight names of the shared options table. For each byte b it picks choice `b % (choices + 1) - 1`, with -1 meaning the selector's "no item". It then reads the seed from `bytes[8]` and `bytes[9]`. `kOptionBytes` is the name count plus a bare 2. `encodeOptions` takes a `std::array<int, 8>` of choice indices and a `uint16_t` seed, and writes each index plus one and then the seed's two bytes. The layout is therefore spelled out in four places that must agree: the name list, the "+ 2", the literal indices 8 and 9, and the array's 8. Options that are not choices of the shared table, like the seed, sit outside any list. The encoder works on indices, not settings, so nothing ties what the corpus maker writes to what the fuzzer reads back.

I want one table with a row per byte. Each row carries a name, a decode that sets `FuzzOptions` from its byte, and an encode that gives the byte reproducing the current value. Decoding is then a loop over the rows, `kOptionBytes` is the table's size, and encoding walks the same rows over a `FuzzOptions`. The rows for shared-table options all look alike, so a `choiceByte<I>()` template builds them from a list of those names. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`, and the template parameter lets each lambda find its option's name without capturing anything. `std::function`, or a virtual row type, would lose the constant table for no gain. The seed becomes two ordinary rows, low byte then high byte.

Encoding a choice row uses `option.chosen(settings)`. If that gives a choice, the byte is its index plus one. If it gives null, the byte is 0, which decodes to -1, "no item". The largest encoded byte is the choice count, which stays below the modulus, so the byte decodes back to the same choice. The seed rows OR their byte into `o.seed`. That relies on `FuzzOptions` starting the seed at 0, which its member initializer does, and it leaves the two rows independent of order. Encoding keeps only the low 16 bits of the seed, as the `uint16_t` parameter does now.

`encodeOptions` will return a `std::vector<uint8_t>`, because the row count now comes from the table and the vector grows row by row. The corpus maker copies the result into its byte string through begin and end, which still works. Its `kOptionSets` rows remain arrays of eight indices. It needs a small helper that turns such a row and a seed into `FuzzOptions`, applying each index through the named option, so it needs the choice-option names exposed. The header comment should say how to add an option: a row at the end of the table.

The byte layout stays the same for the existing eight options and the seed, in the same order. Existing corpus files and crash inputs should therefore decode as before.

A test should pin down three things. First, every option in `options()` has a row, found by name. Second, for every option, each choice and "no item", together with a seed such as 0xBEEF, encodes to exactly `kOptionBytes` bytes and decodes back to equal settings and the same seed. Third, every byte value from 0 to 255, used for all positions, decodes to settings whose values the options actually have.